The clock makes its tray icon as soon as the window is built, whether or not any panel is there to host it, and learns about hosts only through a yes/no probe that it polls. Qt, however, settles on one kind of tray host when the icon is made. So if the clock starts before the panel, or the desktop offers a different kind of host later, the user can hide the window into an icon no panel shows and lose it. The clock should follow which kind of tray host is actually present and hide only where it can come back.

Right now buildLayout creates a QSystemTrayIcon named "trayIcon" unconditionally and connects its activated signal to showFromTray, on a double click or when trayReportsNoDoubleClick says so. applyStartState gives it the context menu, and finishStart sets its picture before calling updateTrayPresence. Whether hiding is allowed comes from trayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable and is polled by a QTimer in trayWatch. That probe answers only "some host or none", but the icon Qt made at startup is bound to whatever kind of host it found then, and Qt asks the host as it makes the icon. A host of the other kind appearing later turns the probe true while our icon still cannot show in it.

I want the window to know which kind of host is present, as a TrayHost value, and to make the icon only once a host exists, remembering in trayIconHost which kind it was made for. So all the icon setup leaves buildLayout, applyStartState and finishStart and goes into a new makeTrayIcon: object name, context menu, picture and the activated connection. updateTrayPresence becomes the place that calls it when a host appears and no icon exists yet. canHideToTray should then require that the current host matches trayIconHost, not merely that some host exists. I keep one icon rather than remaking it on every host change, which is presumably why a mismatch simply disables hiding.

The polling timer gives way to a TrayHostWatch that follows the desktop's hosts, and a public setTrayHost pins the host so tests can drive it without waiting; after that call the window follows only what it is told. Since finishStart no longer touches trayIcon, every use of trayIcon elsewhere, probably in the desktop-adaptation code, needs a look for a null pointer before a host shows up. TrayHost.h moves to the header because the member types need it.

Tests must wait for the icon to exist before using it. The tray-host test should pin that hiding is refused with no host, allowed once XEmbed appears, that losing the host brings the window back and resets the caption to "Hide To Tray", and that a StatusNotifier host after an XEmbed-made icon keeps hiding disabled until XEmbed returns.